The window-list code turns Latin-1 window titles into UTF-8 with its own hand-written byte encoding, which repeats work the project's text helpers already do. Use a single shared encoder, so titles convert exactly as they do now and there is one less copy of encoding logic.

Today `latin1ToUtf8` walks the `n` bytes. It copies any byte below 0x80 as is and writes every other byte as a two-byte sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. That is correct, because a Latin-1 byte is its own code point. But it is a private copy of UTF-8 encoding that the shared `vb` helpers in Ansi.h probably already provide. The surrounding work is removing duplicates of this kind, such as the file-local uppercase helper that is being folded into `Utilitario::Mayusculas`.

I plan to include Ansi.h and append each byte, cast to unsigned char, through the shared code-point appender. The cast matters, because a signed char above 0x7F would otherwise become a huge code point. I still need to check that the helper writes one byte for values below 0x80 and two bytes up to 0xFF. A test should pin the outputs: pure ASCII stays unchanged, 0xE9 becomes C3 A9, 0xFF becomes C3 BF, and `n` = 0 gives an empty string.